Building a new puzzle from the word-list window after opening a shaped puzzle does not work properly. If the opened puzzle was kind 2, its shape should be dropped and the new puzzle laid out on the plain grid. If it was kind 1, the shape should be kept, and the words that fit it should be placed even when the first word in the list does not fit. In both cases the build should finish with no error boxes, produce a valid layout that shows in the clue lists, and save like any other puzzle.

Today the build starts from whatever `Globals::applyshape`, `Globals::worksheet` and the grid codes were left by the last opened document. A shaped puzzle with shape flag 1 sets `applyshape` to 1 and `worksheet` to its kind. The lower-level placement code probably gives up on every later word once the first word has no place, since its old test was named for exactly that. With a small kept shape, a long first word such as HORSE has no run, so nothing gets placed. For kind 2 the shape codes should be cleared before the build. I need to confirm that happens on the path the window actually takes, and not only when `resetwords2` is called directly.

The placement logic itself is covered in its own unit test, which feeds words into `resetwords2` in isolation. That test does not show the whole user path: open a real file through `Startup::openDocument`, click New, press Create in `AutoDictWnd`, then save. So I want a window-level test in this suite that drives that path end to end. I would rather reuse the picture.qlptext fixture than add two new fixture files. Its header starts with the version, 3 columns, 2 rows and the kind, so I can overwrite the single kind byte in memory and write a temporary copy. I assert the header first so the test fails clearly if the fixture ever changes. Opening may ask about the kind, so I stub `Startup::kindText` to return an empty string and then reset it to nullptr, so nothing leaks into later tests.

The data-driven rows pin down the two behaviours. For kind 2, `applyshape` ends at 0 and the first word is placed on the plain grid as "horse 13,8 down". For kind 1, `applyshape` stays 1 and only the three-letter words have a run in the 3 by 2 shape, so the first placed word is "ant 1,1 across". The word count has to be exactly seven: every dictionary word except the alphabetically last one. That also checks that the words with no run in the shape are still counted and not silently dropped. Before building, I check that `applyshape` is 1 and `worksheet` matches the kind, so the test proves that the open step really set up the shaped state.

Beyond the placement itself, the result has to be coherent. I run `LayoutChecker::problems` with the Build source and expect an empty list. I also require at least one row across the across and down clue list boxes, so the view is known to have refreshed. The dialogs fake must show nothing at three points: after opening, after building and after saving. Any stray warning box means something went wrong. Finally, the built puzzle must save through `_FileSaveAs_Action` to a file in the temporary folder, because a kept shape with filler cells is exactly the case most likely to break saving.

The other suites need matching updates, and I should check them. The resetwords2 unit test now expects a single box when no word has a place. The puzzle-check test needs a shaped case, so `resetwords2` moves out of its shared init. The includes for `Startup` and `LayoutChecker` have to be added to this file.